Reading a source file's bookmarks asks the tool for one JSON answer holding both the outline and every page. The whole answer is then parsed in memory, and the page PDF version is taken from it too. On large documents that answer grows with the page count, so memory use grows with it and can become unmanageable. Reading the outline should use a flat amount of memory however big the file is. Bookmark targets, the page count and the PDF version must still come out right. The reader should also tell whether the source has form fields, because merging two files that both have forms needs extra care.

Today `parseSourceOutline` hands the full byte array to `QJsonDocument::fromJson` and insists on both a "pages" and an "outlines" array. It sets `pageCount` to the size of "pages". It builds a map from page object to position with `pagePositions`, and it reads the version out of the "qpdf" header with `versionInHeader`. `pdfVersionOf` parses a whole answer again just to get that version. The "pages" array is what costs memory: it holds one entry per page, and it is only there to give the page count and so that a named destination's "163 0 R" can be turned into a position. The outline itself is usually small. It only comes near the size of the file when it is damaged, for example when it loops.

I'll split the work. The outline query will ask for "outlines" and "acroform" only. A byte-level `Scanner` follows the nesting: strings with their escapes, a stack of open containers, and the key each value belongs to. It copies out one top-level "outlines" element at a time and parses just that element with `QJsonDocument`. Anything else is skipped without being stored. I prefer this to a full streaming JSON parser because qpdf's output is well formed, and all I need is to know where each bookmark starts and ends. Each element gets a byte cap, `entryLimit`, so a looping outline gives an error instead of eating memory. For "acroform" I only record that its "fields" array opens a container as its first element. Fields written as plain values would not be noticed, and the comment at `deliver` should say so.

Named destinations get resolved afterwards. `readBookmark` now keeps `destpageposfrom1` when qpdf gives it, clamped at zero, or else the page object string. `unresolvedPageObjects` collects the objects that still need a position. A `PageListReader` then reads the tool's text page list line by line. It matches "page N: X Y R" and keeps the first position seen for each wanted object. It records the highest N as the page count. It drops lines longer than 4096 bytes, and it copes with a line that runs across two pieces. `resolvePages` fills in positions, sets unknown objects to 0, and zeroes any page above the count when a count is known. That bound check used to happen inside `targetPage`.

The version no longer comes from the JSON. `headerPdfVersion` reads the first 1024 bytes of the file as Latin-1 and matches "%PDF-d.d". `extensionLevelOf` and `rootObjectOf` are small regex helpers for catalog and trailer text. `laterPdfVersion` is unchanged. `pageCount` and `pdfVersion` move out of `SourceOutline`, so I need to check every caller of them and of `pdfVersionOf`. The new query code (`readSourceOutline`) will drive both streamed runs.

There are edge cases in the scanner. Braces, brackets, colons and commas inside strings must be ignored. A backslash escape can fall on the boundary between two pieces, so the escape state has to persist across `feed` calls. A key only counts when the string opens where an object expects a key. A non-space byte outside the root object other than a quote, colon, comma or closing bracket, or a second root, means the answer is not an object. A mismatched close bracket means it is malformed. In `finish`, an open container or an unfinished string reports that the answer ended early, and a missing top-level "outlines" array is reported separately. Once an error is recorded, further `feed` calls fail at once.

Tests should cover titles with escaped quotes and brackets, and answers fed one byte at a time. They should check that an entry over a small limit is refused, and that a truncated answer and an answer without an outline are both refused. Named destinations should resolve through a page list that includes a line split across pieces and a line that is far too long. Out-of-range pages should become 0. Form-field detection and header version parsing need tests too, and merging two filled forms should still render the same as the sources.